Axis labels are set to a passing caption or position and then changed again several times within one handler on every frame, and each change goes straight to the screen. Labels should show only the final caption and place. A label that ends where it started should cause no repaint, move or resize, because this churn costs time every frame.

Right now TLabel::PushText writes the caption into the QLabel immediately, on every TextChanged. Bounds presumably go out through the base PushBounds on every SetLeft or SetTop, and each of those can trigger a repaint or a move/resize event. Within one handler a label can say "8" at left+30 and then "0" at its original left, and the widget still gets all four updates. I want caption and bounds to be coalesced into a single queued update. PushText and a new PushBounds override both set a pending flag and queue one call on the widget through QMetaObject::invokeMethod with a queued connection. Because the call is queued on the widget, it is dropped if the label is destroyed before it runs. That update compares the widget's geometry and text with what the control holds and touches only what really differs.

Left, Caption and the other getters still read back the new values at once, so code that uses them is unaffected. The header needs the override, the flag, and a note explaining the deferral. Tests should check that after processing events the shown text and geometry match the last values set, with a positive width. They should also check that a change made and then set back produces no paint, move or resize events.